The sampler records only how long each wait took. It does not say what a wait method costs in CPU time or how often it quietly fell back to a plain sleep. So methods with similar latency cannot be compared on cost, and a cheap one cannot be picked with confidence.

Today SleepSampler keeps only wait durations, and clear() empties only that list. Each TimedWait already carries a fell_back flag, and it is about to carry an optional CPU reading as well. I want a running total over the kept waits: summed CPU ns, summed waited μs, a count of fallbacks, and a flag for when any CPU reading was missing. That way a later choice can compute a CPU percentage per method. I'm putting the totals in a small WaitCosts struct exposed through costs(), next to samples(). The alternative is to store a per-wait record, but callers only need sums, so that would cost more for nothing.

Reading the thread CPU clock has a cost of its own, so it stays opt-in through a read_cpu field on SamplerSetup, off by default. The sums follow the same filter as the samples. Waits rejected because of a resume, or dropped because the sampler is already full, add nothing. clear() resets the sums as well.

The test should pin down that, with read_cpu on, durations stay unchanged and that fallbacks counts 1 only when timer creation or arming fails.